Automatic backups are told apart only by the logbook's file name. Two different logbooks both called Club.db therefore share one rotation and can delete each other's backups. A count in the preferences file that cannot be read is handled silently, so old backups may go with no warning. Copies killed part-way leave stray temporary files behind. There is no way to bring a backup back from inside the program. And a failed "Optimiser" may leave the logbook locked against other programs.

Backups should belong to one logbook and never be removed by mistake. Restoring one, and undoing that restore, should be easy and safe.

Today `BackupOpenLogbook` runs with `m_prefs.SauvegardesConservees` as a plain int. It calls `BackupLogbook` only when that count is above zero. The rotation decides what belongs to a logbook from the file name alone, and the test's `ClubBackups` matches `Club_20*.db`. Any other logbook named Club.db, in any folder, is rotated along with this one. That is the real hazard: a user with two club logbooks loses backups of the one they did not open. I will put the logbook's identity in the backup name, so the pattern becomes `Club_<id>_<date>.db`. Only files with this identity are counted and removed. The other cases stay untouched: a backup with the same name but another identity, a name that merely starts alike (`Club_2_…`), and an old backup written before names carried an identity. A test should prove that all three survive both the first open and a second open.

The count becomes `std::optional<int>`. Zero still switches backups off, and the early return in `BackupOpenLogbook` says so. A value that cannot be read is a different case, for example "abc", "-1", or one out of range such as 100000 or 1001. Treating it as the default would quietly delete backups the user meant to keep. So in that case I still make the backup but remove none. The status bar quotes the user's text between « » and says that no old backup was removed. It says this once, so a second open adds a backup without a message. The preferences file keeps the user's own text. The test seeds twelve backups and expects 13 after start and 14 after reopening. The options tests change at the same time and compare against `std::optional<int>`.

Killed copies leave temporary files in the backup folder. Sweeping them when a copy is made only removes files older than an hour, because a recent one may belong to a copy still running. At start, the instance that holds the single-instance lock can be stricter: it removes every file carrying the program's own temporary name, whatever its age, and nothing else. The test fixture starts without the lock, so the test first checks that starting sweeps nothing. It then calls `SweepBackupFolder` directly and checks that `.Club.db.AbC123`, an old backup and `lisez-moi.tmp` all remain.

Restoring gets its own window, `TFormRestaurer`, reached from `ActionRestoreBackup`. Focus starts on the list, the newest backup comes first, and Return chooses it. A yes/cancel question names the logbook and the backup. Before replacing the logbook, I back up the state being replaced, which makes the restore undoable by restoring again. The restore must remove no backup, even with a count of 2. Reopening the restored logbook must not make another backup, so `OpenChosenDatabase` takes a flag to skip that. Escape, or No to the question, changes nothing. A backup that fails the open check is refused with that check's message and no question. When the logbook has no backup at all, an information message replaces the window. The test helper `AnswerRestore` acts on the active modal window. If the answer leaves the window open, the helper cancels it so the test cannot hang.

For "Optimiser", another connection holding a read transaction makes it fail with the usual error message. I have to make sure that failure leaves no transaction open. The test then rereads the grids, releases the reader, and checks `TransactionActive()` is false. Finally, an insert from elsewhere must succeed.